A command line longer than one input read is not handled as one command: the console takes at most 2048 bytes at a time, so the rest seems to come back as further commands, and a command too long to send gets no clear explanation. Typing or pasting a long command should count as one command. If it cannot go out, or the server drops it, the user should see a plain message giving the command's size and the limit. Anything the server sent without being asked should also be shown, ahead of the reply.

Today RunCommandLoop reads a line with ReadCommand, which goes through ReadPiece with kMaxLineBytes and LineBuffer::Long::kInPieces. A line past 2048 bytes is therefore handed back in pieces, and each piece goes through the loop as a separate command. Execute returns a single Text and fills a `late` out-parameter. That leaves no way to tell a real reply apart from a timeout, a lost connection or a refused command, and no place for packets the server sent unasked. A timeout and a lost connection probably reach the user as ordinary reply text today. Whatever the exact path, the loop cannot tell what happened, so it cannot word each case properly.

I want Execute to return a Reply: a status (received, timed out, lost, too long, dropped as too long), the reply text, the late text, the server's notices, and the command's size in bytes. On the console side, ReadCommand reads the whole line with ReadPiece in a new whole mode, up to kMaxCommandLineBytes (64 KiB) with LineBuffer::Long::kCut. It keeps the count of cut bytes, which LastLineDropped exposes. I could have raised kMaxLineBytes for every read, but password and login prompts have no use for 64 KiB lines. The bound exists so a runaway paste cannot grow memory without limit. That bound is far beyond any packet, so any line that gets cut is already too long for the client.

In the loop I take LastLineDropped right after the read and add it to reply.command_bytes. That way the too-long message gives the real length the user typed, not the length after cutting. WriteOutcome then switches on the status. A received reply goes through WriteReply, because it is server text and needs the usual conversion. The timeout and lost cases print our own messages. kTooLong compares the size with kMaxCommandBytes. kDroppedLong compares it with kMinecraftMaxCommandBytes, which is probably the case where the server discarded a command over its own limit. Those two messages are each three fixed parts with two numbers between them, so WriteWithNumbers writes them piece by piece and never builds a mixed string. Late replies and notices come first, in that order, each on its own line, and empty ones are skipped.

Because the program's own words now have their own type, OwnText, and are kept apart from server Text, EndWithMessage, Ask, PrintUsage and PrintLine need an OwnText form; I am adding a PrintLine overload for it. The connected banner used to append kConnectedAfterStamp onto a Text, so it has to be written in pieces instead: the stamp, then the message, then PrintLine with "\r\n". That still ends in the same doubled CR LF as before. I still need to check that Console::WriteOutput has an OwnText overload, and that the messages table defines kCommandTooLong and kDroppedLongCommand as three-part arrays.

A few edge cases matter. A last line with no line end still comes through input_.Rest(), and its dropped count has to come from that line too. dropped_ is reset to 0 at the start of each ReadPiece, so a stale count cannot attach itself to the next command. When input ends, the loop returns before reading the count. The edited-line path now also reads the whole line, so the history keeps one entry per long command.

For tests, the client tests should render a Reply through a Shown helper, so existing expectations about reply text stay readable, with the other cases in angle brackets. They should pin down the following. A line over 2048 bytes reaches the server as one command. A line over the command limit gives the too-long status with the full byte count, counting the cut bytes too. Notices and late replies come ahead of the reply in order. Timeouts and lost connections are reported as statuses, not as reply text.